The target editor and main window name their widget members with opaque designer leftovers such as Text5, Text7, Check1, end and Label3. Anyone reading the editor-close tests has to look up which box is the device name, which is the person in charge, and which label shows the count of watched sites. The wanted outcome is that these public members carry names saying what each control is for, and that the tests use them. The saved objectNames, the tab chain, every label's text and all editor behaviour stay exactly as they are now.

Today the editor-close tests reach into TargetEditorWindow through members named after their designer slots. They paste into Text5, Text6 and Text7, click Check1 and end, and read the main window's Label3 to check the "N拠点監視中" text. The tests already encode what each box means. The description "Changed／1／a" shows that Text5 is the first part, the device name. "B／2／Kept" after pasting into Text7 shows that Text7 is the last part, the person in charge. The "2, ext 5" paste into Text6 goes into the contact number. The names just don't say any of this, so every reader has to work it out again.

The fix is a rename of the public widget members, not a behaviour change. In the editor header, Text1 to Text4 become address_octet1 to address_octet4. Text5, Text6 and Text7 become device_name, contact_number and person_in_charge. Check1 becomes disabled_box, and end becomes exit_button. The other buttons, labels and frames get matching names. The main window's count label Label3 is probably being renamed to target_count at the same time, and these tests have to follow it. The same kind of renaming is happening in the settings window and its tests.

I am keeping the objectName strings ("Label1", "up", "end", "Text1" and so on) untouched, and this matters. The settings test still checks the tab chain against "Text1"…"Command1", and other code may look widgets up by objectName. Renaming only the C++ members leaves all of that alone. The handler methods also keep their names: up_Click, del_Click, new_Click and Command1_Click are still what the tests call, and end_Click stays as well. Renaming them too would widen the change, and they are tied to the existing structure in ways I would rather not disturb here.

One mapping needs care. The button labelled "↑" with objectName "up" becomes next_button, and "down" becomes previous_button. That follows what the header now says, and nothing in these tests depends on the direction wording. Still, I should check that any connect() calls in build() wire the renamed pointers to the same handlers as before. The comments on octet_changed and description_changed also name the old boxes, so they need rewording to stay true.

In this test file the edits are mechanical. Every use of Text5, Text6, Text7, Check1, end and the main window's Label3 moves to its new name. The setCursorPosition and keyClick on the person box, and the mouseClick on the exit button, target the same widgets as before. The compiler will catch any missed reference in tests or in the window code, so a clean build across all targets is the first check.

The tests should keep pinning exactly what they pinned before. A No answer on close restores "A／1／a" and a count of 3, leaves kanshi.ini byte-identical, and clears the current editor. A Yes answer writes only the records in use. A failed save keeps the edits and shows "2拠点監視中". A record the file cannot hold is named and can be mended. An unreadable byte shows as U+FFFD in the device name box. No expected value changes, so any failure after the rename points to a wrong mapping between an old and a new name, not to a change in behaviour.